In the COBOL output, a counted loop's index and count are rendered from their raw source text, not from the typed expression that the flow view already holds for the loop test. As a result, a loop variable can be spelled differently from the same variable elsewhere in the routine, and whether the count is an integer is not taken from its real type. That choice decides between "> (count - 1)" and ">= (count)", so a wrong guess changes how many passes the loop runs. A repeat loop's closing test should also come from the typed condition. Counted and repeat loops should render exactly like every other typed operand.

Today `ForStatement` builds the loop exit test from `RenderExpression(routine, head->indexRef)` and `RenderOperand(routine, head->countText)`. `FlatLoopEnd` also emits `ADD 1 TO` with a text-rendered index. Every other typed operand goes through `CobolPrinter`, which names variables through `VariableName` and can tell the printed value's type. The loop test already exists in the view as a `JumpUnless` on `index < count`, so I want the two sides of that tree. The index and count should come out as `OperandText`/`OperandOf` output, and `count.isInteger` should follow the node type, true for Int or Long. When there is no tree, or the text does not match it, I still fall back to `RenderOperand`, so nothing becomes worse than it is now.

In C, comparing an int index with a real count, or the other way round, wraps one side in a conversion. The converted node carries the promoted type, so it would set the integer decision wrongly. For that reason, `LoopOperands` strips `Convert` nodes whose `firstToken` equals their operand's. A conversion spanning the same tokens as the operand is probably the implicit one; a written cast starts at a different token and stays. If the root is not `Less`, or the test is unreadable, both sides come back empty and the text path runs.

Finding instructions is the second problem. `FigureOf` gives one figure index per node, and `ConditionTree` also demanded `test.node == &node`. A repeat loop's test stands at the loop's end, built from its head's condition, so that check probably rejected it. I walk the view's statement chains once (body and otherwise) and map the node of each statement that has an instruction to that instruction. `InstructionOf` serves this map and rebuilds it whenever `View()` returns a different object. `FigureText` keeps its own `instruction->node == &node` and op checks, so figures behave as before. `ConditionTree` loses the node check and its `const`, because it now fills a cache. The header has to follow: new members, new declarations, and `<array>`.

Naming also needs work, since the printer now prints loop operands too. `VariableName` only stored numbered names and recomputed `CobolName` for every other name on every call. I store every word in `words_`: numbered ones as they are found, plain ones after the loop with `emplace`. A name that already got a numbered word therefore keeps it, which is how lookups resolved before. On top of that, `WordOf` caches per `CVariable` pointer, split by text form because Shift-JIS changes the word. `CobolPrinter::Variable` switches to it and holds a reference.

I considered teaching `RenderOperand` to guess types from text, but the typed tree already knows them, and guessing would give a second opinion that can disagree with it. Reading the operands off the test keeps the loop header, the exit condition and the increment consistent with how the same variables print inside the body.

Tests should pin down several cases. An int count gives "> (count - 1)" and a real count gives ">=". Mixed int index with real count must follow the count's own type, not the converted node. An explicit cast on the count must survive. An index variable whose cobc word collides with another gets the same numbered word in `PERFORM`, in `ADD 1 TO` and in the body. A repeat loop's closing `IF` must come from the typed condition. Output must stay consistent for the same routine under both text forms.